The registry access tests check for leaked key handles by calling a handle-count method directly on the public registry store. That count is only a test concern, but it sits on the production interface. Tests should keep checking that only the fixture's key remains open, through a test-only access path instead.

Two tests in this file check the number of open handles after work on keys: CreatingAndDeletingKeys and TextAndNumberByPath. Both expect 1, the fixture's own key, and both call store().openHandleCount(). Probably the plan is to take that inspection method out of the store's public API, or at least stop tests relying on it. The same kind of move is happening elsewhere: the key handler's state() goes through a KeyHandlerTesting helper, and the tree test now finds rows through the view instead of viewItem.

So these tests need to read the count through kv::RegistryStoreTesting::openHandles(store()) from platform/RegistryStoreTesting.h. The other registry test file, which expects 0 open handles, needs the same switch. I keep the expected values as they are, because the tests should still pin down that creating, closing and deleting a leaf, and reading text and numbers by path, leave only the fixture's key open. If the store's own method is removed, any other callers still need a look.